Message boxes in the program are still described in the old Visual Basic way: styles are integer bit flags such as vbYesNo | vbExclamation or bare numbers like 52 and 64, and answers are integers such as vbNo and vbOK. That makes calls and tests hard to read, lets any integer pass as a style, and keeps a foreign convention in a Qt program. Buttons, icon and answer should be stated as typed values, for example Yes/No buttons with a warning icon. The main-window tests need to use that vocabulary and still check the same prompts and answers.

Today every message box call passes an integer style, most of them built from MsgBoxStyle constants. The main-window tests show this: they check shown[0].style against MsgBoxStyle::vbInformation or vbExclamation, and they script the user's choices with MsgBoxResult::vbNo. The message sink takes and returns std::int32_t, and the table tests even pass raw 52 and 64. They then need MsgBoxStyle::ButtonsOf and IconOf to pull the parts back out of the number. The style has no type of its own. That is why a zero style or a mistyped number compiles without complaint.

I want the style to be a small struct, MessageStyle, with a buttons field and an icon field. It takes MessageButtons values such as Ok and YesNo and MessageIcon values such as Information and Warning. Answers become a MessageAnswer enum with Ok, Yes and No. I could keep the integers and just add named helpers, but that leaves the bit arithmetic and the unchecked int in every signature. A value type with equality says exactly what the tests compare. The old exclamation icon maps to Warning, because that is what Qt shows for it. I am not adding a combined flag type. A box has exactly one button set and one icon, so two fields describe it with nothing left over.

The call sites change with the types. The conversion controller's "Nothing to do...", no-target, overwrite, failure and "Conversion complete" boxes take braced MessageStyle values. The overwrite question compares the returned answer against MessageAnswer::No. The program-messages test's recording sink takes and stores the new types, and holds the style as an optional so that "never called" stays distinct. The prompt script answers in the convert tests change the same way. The desktop prompt implementation that turns a style into a real box also has to change, and I still need to check it for anything that relied on the old numbers.

In this main-window test file the edits are mechanical but must keep meaning. The caption test and the save-commands test answer MessageAnswer::No to drop changes. The window-titles test calls MsgBox with Ok and Information. The busy-close check expects Ok with Information. The view-log check expects Ok with Warning where it used to expect vbExclamation. In EXPECT_EQ the braced MessageStyle has to go in parentheses, or the macro splits it at the comma. I also reword the status-text comment so it no longer says the texts are Windows-1252. It should only say they may hold 8-bit map text beside UTF-8 names, because the test is about showing both as they read and handing back the very same bytes.

The tests should pin down that each box carries the expected buttons and icon as separate fields, and that scripted answers still steer the flow. A No to the overwrite question must leave the target untouched, and a No on close must drop the changes. The captions must stay unchanged, "Duvra :::" and the project-title forms.